The JPEG fuzz target exercises only loading and fitting. Lossless turning, which the editor now uses for every rotate and flip and which reads and rewrites the EXIF block that libjpeg skips, never sees fuzzed input. Parsing attacker-supplied photo metadata in that path should be covered.

Under PICTURON_FUZZ_JPEG the fuzzer loads the bytes into a TJPEGImage and, when Width times Height is at most 4096 by 4096, fits the image into 48 by 48. The editor's TurnedPicture no longer falls back to decode, turn and re-encode. It either adopts the bytes that TurnJpegLossless returns or calls LoadFromBytes to report what is wrong. That makes TurnJpegLossless the only code that turns a user's JPEG, and its EXIF handling is outside libjpeg, so it needs fuzzing.

I will include LosslessTransform.h and call TurnJpegLossless on the raw bytes with RotateRight. If it returns a value, I turn that output again with FlipVertical, so the rewriting code also reads its own output, EXIF included. I call it on the raw bytes, but only after LoadFromBytes has accepted them, so input that the load rejects does not reach it. It returns an optional, so a refusal just skips the second call. I place it before the size check, and it is probably cheap because it moves compressed blocks instead of decoding them. The second call's result is discarded, because the fuzzer only cares about crashes and sanitizer reports.